The tsql layer keeps its own copies of low-level helpers that the runtime already provides. CONVERT counts and steps through UTF-8 code points with tsql's text-folding helpers, and the date code carries its own calendar arithmetic. These duplicates can drift apart. Each of these jobs should have one shared implementation, and CONVERT's truncation and char padding should behave exactly as today.

In the text branch of toText, CONVERT limits the output to spec.length code points, or to 30 when no length is given. It checks out.size() against the limit and then counts code points with codePointCount. If the count is over the limit, it steps forward limit times with nextCodePoint and resizes the string at that position. For char and nchar it pads with spaces up to the declared length, again counting with codePointCount. These helpers come from tsql's text_fold header, which is about case folding, so code-point arithmetic is in the wrong place. The runtime's utf8 header is probably the right home. I'll use rt::utf8::count for counting and advance pos by rt::utf8::charLength(out, pos) instead of calling nextCodePoint. The include changes from text_fold to the runtime header.

I need to confirm that charLength returns at least 1 on malformed bytes, so the loop always moves forward, and that count and codePointCount agree on invalid sequences. The same cleanup applies to daysInMonth, which now comes from rt. Tests should cover truncating multibyte text to exactly N characters, the default of 30, and padding of char(n) when the value holds accented characters.